The program's own palette uses a grey for dimmed text that is too pale against the light face and white backgrounds. It is hard to read and probably falls short of the usual 4.5:1 contrast ratio. The grey should be dark enough to read while still looking dimmed.

ProgramPalette builds a palette for the Active, Inactive and Disabled groups from a few fixed colours. The face is 239,239,239, the text is black, and the grey is 120,120,120. By my arithmetic, that grey gives roughly 4.4:1 against white and under 4:1 against the face colour, so it misses 4.5:1 on both. The grey is probably used for disabled or placeholder text, which I still need to confirm. Darkening it to 100,100,100 brings it to roughly 5.9:1 on white and just over 5:1 on the face. It still reads as clearly lighter than the black text, so the dimmed look is kept. I prefer changing the one constant over adjusting individual roles, because every role that uses the grey in any group improves together.

I am also wrapping the long range-for over the colour groups so it stays within the line limit, in line with the formatter tidy-up in the other files. A test should compute the contrast of the grey against the Window and Base colours in each group the grey appears in, and assert at least 4.5:1.